The function that reads the last-success timestamp back out of earlier metrics text walks the text with hand-rolled offset arithmetic that is hard to follow and easy to get wrong. It should read as a plain line-by-line scan and return exactly the same values as today.

Today `LastSuccessIn` builds the prefix from `LastSuccessMetric` plus "{". It steps through `text` by finding each '\n', slicing the line with `substr`, and breaking when `find` returns npos. The first line that starts with the prefix yields the number after its last space, and the function returns 0 if no line matches. The logic is correct, but the `at = text.find('\n', at) + 1` step and the explicit npos break exist only to keep npos plus one from wrapping to zero and restarting the scan. Reading the text through a string stream with `std::getline` expresses the same scan directly.

The edge cases match except one. A last line with no trailing newline is still seen, and a trailing newline adds no extra work. A '\r' stays in the line just as it does now. A line with no space parses from its start today because npos plus one wraps to zero, but `line.c_str() + line.rfind(' ') + 1` adds npos to the pointer before adding one, which is undefined behaviour. I will also drop `<cinttypes>`, which is probably unused now, though I need to confirm that. Tests should cover a match on the final line with and without a newline, a non-matching prefix, and empty text.